Some source lines in the idle-editor CPU and memory check run past the column limit the rest of the codebase is being held to. The calls that create the parent window, measure wall time, and print the two result lines are the ones affected. They should be wrapped to the same width and style as the rest of the X11 and host code. The aim is that an automatic formatting pass leaves the file unchanged, and that nothing the tool does or prints is altered.

The program opens an X display and bails out with the xvfb-run hint if there is none. It creates and maps a 600 by 284 parent window, opens the editor, idles it at 30 fps, and then prints CPU share and resident-memory growth against the 2 % and 2048 KiB goals. Four statements are longer than the narrower limit now applied to the other host-window and X11 sources: the XCreateSimpleWindow assignment, the std::chrono wall-time expression, and the two std::printf calls. The neighbouring files are being rewrapped the same way, with continuation lines indented under the opening parenthesis or broken after the equals sign.

I will only move line breaks. For the two printf calls, the format strings are too long to share a line with the call, so each string starts a new line and the arguments follow, with the first call's wall argument staying on the string's line. I must not split or edit the string literals. That keeps the printed text, the %% escapes and the goal figures exactly as they are. Splitting a literal into adjacent pieces would also work, but the formatter probably would not produce that layout, and it makes the message harder to find with a text search. No behaviour changes, so there is nothing new for a test to pin down. The only check worth doing is that the build still succeeds and a formatter run leaves the file as it is.